The local asset build does not produce the picture packs for the network screens (the normal one and the busy one) or for the large and small design-screen pictures. Screens that open those packs have nothing to load. The build should generate all four packs alongside the title and exit packs.

Today AssetSet::Make walks a table called localFiles. The table maps each pack file name to a maker that takes the AssetPalette. It already builds the font packs, the title and exit picture packs, and the sound pack. Four packs are missing from it: 7a0ukxxx99s999.msp and 7a0ucxxx99s999.msp for the network and network-busy pictures, and 7a1unxxx99s999.msp and 7a0unxxx99s999.msp for the large and small design-screen pictures. Anything that asks for them at run time will find nothing. The simplest fix fits the existing pattern. I add one table entry per pack, so the loop writes and previews them like the rest.

The network makers sit naturally in PicturePacks. The design-screen pictures are a separate set, so they get their own DesignScreenPictures unit with MakeLargePack and MakeSmallPack. This file then needs one more include. Each maker has to match the same palette-taking signature. A test should check that each new name yields a non-empty pack with the expected picture count and sizes.